The RunLogFile tests duplicate coverage: one test checks that missing log folders get created, which the entry-point and end-to-end tests already cover. The unit suite should focus on why an unwritable log is refused. It should still confirm that no log opens when /LOG is absent.

Right now MissingFoldersAreCreated calls OpenLogFromCommandLine with "/AUTO /SILENT" and expects false. It then looks for a log under "Zürich Demo\logs\install.log" inside the temp folder, expects no refusal, writes "second line" through dlx::Log, closes TDLXLog and reads the file back. That is a whole open-write-close round trip, and it depends on the real log staying open across the test. The folder-creation part probably belongs with the entry and end-to-end tests. Keeping it here duplicates them and makes this unit file heavier than it needs to be.

I'll drop that test and leave a short comment saying where folder creation is checked. This file then covers only the reasons for a refusal. The one cheap claim in the old test is that without /LOG OpenLogFromCommandLine returns false. I'll keep that as a first expectation in ALogThatCannotBeWrittenIsRefusedWithTheReason, with a message saying "no /LOG, no log". That assertion still opens a log under "Zürich Demo\logs" in the temp folder, so it does touch files before the directory and plain-file setup. I still need to check that the entry or end-to-end tests really assert on the created "logs" folder. If they don't, this coverage is lost.